The web session drives the machine and its three line views, but it gives learners nothing to teach with. Today they cannot click a point in the plan view to pick out the step drawn there. They cannot keep a table of steps, and they cannot run the loaded program under two interpolation methods to compare them (方法对比). The browser front end needs these teaching aids on the session, and the step table has to stay in step with forward steps, steps back and fresh runs.

The session class owns the slice panel, the three line canvases and the machine. It starts fresh runs in startProgram, steps and steps back, and reports the caret place. It keeps no record of past steps, and the canvases turn pixels into user units but not the other way. I am adding a TeachingTools member built on machine_. It has to be declared after machine_ so that it is constructed after it. startProgram, step and stepBack will tell it about a fresh run, about the serial range a step added (taking endSerial before the step) and about a step back.

For picking, rowAt maps each kept row's step point through the plan canvas's pixel map. To make that possible, LineCanvas gets an accessor for its PixelMap. rowAt keeps the nearest row within TeachingTools::reach. It walks from endSerial down to firstSerial and replaces the current best only when a row is strictly nearer, so on a tie the newest row wins. A click with no point in reach returns none. pointOf gives the reverse mapping for highlighting. It returns none for the magnified view, because that view draws the cut, not the points.

The comparison lives behind a unique_ptr, so the session can simply have none. compare cancels any comparison already running and clears halfLoad on each choice whose interpolation is not digital integration. It then builds a new comparison from the loaded program and parameters_. Tests should cover ties in rowAt, clicks out of reach, the halfLoad clearing, and table serials after a step back.